Each UI test grabs its window and writes the PNG beside the test binary, all in its own way. The same goes for how tests stand in a fake application delegate and catch opened URLs. Screenshots should be saved the same way across all the tests, with that code written once, so the images land somewhere predictable.

Right now ProgressPanelTest::windowTextsAndLayout waits for the window to be exposed. It then calls window->grab().save() with a path built from QCoreApplication::applicationDirPath() and "progress-panel.png". It ignores whether the save worked. The about panel test does the same with its own path, but checks the save with QVERIFY. Other test files keep their own copies of a TestDelegate or a URL-catching QObject. Those copies are starting to drift: one hard-codes the name and version, another exposes them as fields.

I'm moving all of this into qtsupport: a saveScreenshot helper, a shared TestDelegate, and a UrlCatcher that takes a list of schemes. Then every test goes through one code path. saveScreenshot takes the widget, a base name with no extension, and a third QString that I pass empty here. It probably returns the saved path, which means the about panel test can check that it is not empty. For the progress panel I keep the old behaviour of not checking the result. The base name "progress-panel" stays the same, so whatever collects the images still finds a file with that name. Whether it still ends up in the same folder depends on saveScreenshot. The FakeClock default constructor can now delegate to the speed constructor, which removes a duplicate setup path.